RunSearch repeats the same exception handling twice: once around opening the ODBC session and once around running and printing the query. Each copy catches the engine's CException and CUnknownException, copies the error text into failure and returns false. The duplication makes the function hard to read, and the two copies can drift apart whenever one is edited. I want this handling written once and reused in both places, so that any engine exception still becomes a false return with its error text in failure, with no change in behaviour.

Today RunSearch has two try blocks. The first lazily builds runners.database as a COdbcSession from runners.settings. The second runs Query on the translated SQL and passes the result to PrintTable. Both catch CException and CUnknownException by reference, store GetErrorString(100) into the failure out-parameter and return false. The second block falls through to a final return true on success. Both catch clause pairs are identical, and that identical code is the problem I'm fixing.

I'll add a small template helper that takes failure by reference and a callable. It runs the callable, returns true if nothing is thrown, and otherwise fills failure from whichever of the two exception types was caught and returns false. I'm using a template with a lambda rather than a macro or a std::function parameter so the call site keeps inline captures by reference and adds no indirection. Catching the same two types in the same order keeps the current behaviour. Any other exception type still propagates as it does now, and I don't want to widen the catch by accident.

Both call sites become a single call. The session call site checks for false and returns early. The query call site returns the helper's result directly, which replaces the trailing return true. The lambdas capture by reference and Guarded calls them before it returns, so runners and sql are still valid while they run. A test should check three things: a failing connection gives false with the engine's message in failure, a failing query does the same after the statement is echoed, and a clean run prints the table and returns true.